When saving, the file prompt only refuses a chosen path for a few reasons (a file that exists and is not to be replaced, for example). A path that can never be written at all should be refused up front. The reason should appear, and no pointless Replace question should come first.

Today PromptForFile takes the file name, action, folder, extensions and an optional refusal string. For a save, it resolves the chosen path, adds the first extension when the name has none, and asks before replacing an existing file. It has no way to learn from the caller that a path is off limits for reasons only the caller knows. So a user can be asked "Replace?" and then be refused afterwards, or not be refused at all. I am adding an optional std::function callback that takes the resolved path and returns a reason, or "" when the path is fine. It is checked before any question. Its reason goes into *refusal and the file name stays empty, just as for other refusals.

A callback is better than a fixed list of forbidden paths, because the rules live with the callers. Defaulting it to nullptr keeps every existing call site working unchanged, and std::function is why <functional> is now included. The check has to run on the path after the extension is added, or it judges a different file. It probably applies only to saves, and the .cpp and any callers that need it still need changing. A test should pin down four things: a refused path sets the reason without asking Replace, an empty result continues as normal, a null callback behaves exactly as before, and a cancel still leaves both outputs empty.